Text drawing currently has to know which device is active. Software mode reaches into the software draw target, while the OpenGL device goes through a separate graph path that reads the screen mode itself. Text should draw through the render device table like every other primitive, so the text path has no device-specific branches and any device can receive text composed in memory.

Today the hardware path sits in DrawStringThroughGraph. It reads CurrentScreenMode and the graph size of g_graphics.draw_target to build a TextSink, picking kMemImg16 or kMemImg32 from mode.bits. It then hands DrawStringComposed a DrawPlane callback, which turns each plane into a temporary ARGB graph. The software side probably uses SoftwareDrawTarget directly. I want the device to answer two questions: what size and pixel family to compose into, and how to draw a finished picture. For the OpenGL table, ImageTarget keeps exactly the old sizing logic. draw_image becomes DrawImageAsGraph, the old DrawPlane made public and returning 0 or -1 instead of void. That reuses the converter rather than adding a texture upload path.

The software device reports 0 x 0 when its target is missing or not drawable, so the text code must treat that as nothing to draw. SoftwareDrawTarget goes away, and its callers in the text code still need a look and should move to the table. A test should pin down three things. ImageTarget on OpenGL reports the draw target's graph size, with the screen mode size as the starting value. The family follows mode.bits. A failed image or graph creation makes draw_image return -1.